Every signature family declares its hash variants (DSTU 4145 with null hash, SHA-1, SHA-256, SHA-384, SHA-512; the binary and prime ECDSA hash variants) as near-identical subclasses. Each subclass repeats the same three constructors, and each of those constructors swaps in a hash and an algorithm OID through its own protected helper. The file-based sign and verify overloads are also copied in each family, with the open, empty and view error codes described slightly differently each time. I want these variants defined once, in a uniform way, with the same names users already rely on. File signing should report the shared error codes consistently across every family.

In this header, Tdstu4145Signature has a protected replaceHash(std::unique_ptr<Thash>, const char16_t*) that sets md and falgorithmOID. Five subclasses (Tdstu4145SignaturewithNullmd and TDstu4145Signaturewithsha1/256/384/512) each declare a password/data/Ld constructor, a subjectPublicKeyInfo constructor and a certificate constructor. The source file fills them in with a ZEB_DSTU_VARIANT macro that calls the base constructor and then replaceHash. The binary ECDSA and prime ECDSA families follow the same pattern through a setVariant helper. The result is the same boilerplate three times, each copy with its own protected hook.

There is already a generic TPKsignatureVariant template. It takes a base class, an OID and a hash factory such as makeVariantHash<T>, so each DSTU variant can become a type alias with the same public name. The existing spellings stay in place, including the lowercase "d" in Tdstu4145SignaturewithNullmd next to the uppercase "TDstu" of the others. With the aliases doing the work, replaceHash has no remaining caller, and I drop it from both the header and the source. I could keep the macro and only tidy it, but a template already handles ECDSA's recommended-hash case, where the hash depends on the object. recommendedBinaryHash picks the hash from the field degree and throws for fields that are too small. One mechanism for all families is preferable to a macro per family.

The aliases name Tnullhash, Tsha1md and the SHA-2 classes directly, so the header has to include NULLHASHv3.h and the sha1/256/384/512 unit headers. Before, only the source file needed them. This is fine, although it widens what every includer pulls in.

For the file overloads, DSTU keeps its own overrides because of the role checks. Signing with no Ld or no private key returns 0, and verifying on an object with fOutputDataLen > 0 returns -2. Both checks run before the file is read. After them, I delegate to TPKsignature::sign or verify with the file name instead of calling updateFromFile and then the in-memory overload by hand. The header comment changes to refer to the SIGNATURE_FILE_* codes and to state that an object in the wrong role answers before the file is touched. The ECDSA classes have no such early check, so they can simply pull in the base overloads with using-declarations.

One subtle point: TPKsignatureVariant has to construct the base class and then install the hash and OID. Since replaceHash disappears, it needs some path to md and falgorithmOID, probably protected access in TPKsignature. I need to confirm that works. I also need to confirm that the variant forwards all three DSTU constructor shapes, including the int Ld argument.

Tests should cover several things. Each alias should report the expected algorithm OID. Signing and then verifying should round-trip for every hash, both in memory and from a file. A missing file should return the shared file error code. A verifier that calls the file sign overload should get 0, and a signer that calls the file verify overload should get -2, in both cases without opening the file. For binary ECDSA, the recommended variant should select SHA-1, SHA-256 or SHA-512 at the 161, 257 and 513 field-degree boundaries, and should throw below 161.